When a node reaches its parent through a relay such as qv_udp_proxy, or through a NAT, the parent knows it by the relay's address. A newcomer the full parent introduces to that child never reaches it. So the parent never sends the newcomer on, and the newcomer's connect attempt just fails after its passes, with nothing in the log. Both sides should explain this in the log. The newcomer should name the child it was sent to and never heard from. The child should say that its parent sees it at another port. A direct connection should log nothing.

Today a connecting node that is introduced to a child of a full node sends a hello to that child and keeps passing over its candidates. A full node sends the newcomer on only to a child it knows the newcomer reached. If the child sits behind a relay, no datagram from the newcomer gets there. After kCycles passes, ConnectThread sees ParentState::Failed and calls OnConnectReject(1, nullptr, 0) with no explanation. On the child's side, an Introduce from its parent is answered with a hello to the newcomer, and nothing shows that the parent sees the child at some other port. The cause is invisible from either end, so I want log lines on both ends.

On the connecting side I keep per-attempt notes under a new notesLock_. These are the children the introducer named (at most kMaxRedirects), how often each was introduced, and whether any datagram came from it. I also record a stray hello, which is a hello from a peer the introducer never named. That is the real sign of a relay or NAT in front of the child. After kIntroductionsBeforeRedirect introductions of a child that was never heard from, I log one line naming the introducer, the child and the count, plus the stray hello if there was one. The failure line in ConnectThread gains the list of silent children, so the final reject says why.

Marking a child as heard has to happen in HandleDatagram, which runs for every datagram. I don't want to take a mutex there, so an atomic watchingIntroduced_ gates the call to NoteHeard. It is set when the first introduced child is recorded and cleared once the attempt is answered in HandleAnswerFragment. StartAttempt clears the notes, the stray hello, the flag and seenAs_, so one attempt's notes don't leak into the next. HandleIntroduction sends Introduce to NoteIntroducedChild while connecting, or to NoteNewcomer when the sender is the parent. A Hello during an attempt goes to NoteHello. The header needs the IntroducedChild struct, the notes, the two told lists, and <string>.

On the child's side, the accept reveals how the parent sees this node. NoteSeenAs stores that address. If the port differs from the local one, it logs that newcomers must come through that address and that a relay to one target does not carry them. This applies only when maxChildren_ is nonzero, since a node without child slots is never sent newcomers. I compare ports only, not whole addresses. Later, each newcomer the parent introduces is named once with the address it would have to use. Nothing is logged when seenAs_ is unknown or the ports match.

Log volume needs bounds. The silentTold_ and newcomersTold_ lists cap at kPeersTold, which is 16, so each peer is named once per transport and a busy node cannot flood the log. silentTold_ persists across attempts on purpose. The per-attempt failure line still names the child again, so nothing is lost. Where I can, I build the line under the lock and write it after releasing the lock, so the log sink is not called while notesLock_ is held.

The test should run the same scenario twice. Straight over loopback, the newcomer completes and the captured log is empty. With the child behind qv_udp_proxy, the child's line names the port it is seen at, and the newcomer's line names the silent child's port and its own address. Capturing the log needs a sink that is safe while transport threads write and the test reads, and it should restore the previous enabled state afterwards.